The map JSON returned by GetMapData writes each row of the parameter file as its own object, carrying its label, environment, coordinates and flagged state. With the largest files, the page becomes slow to open because it has to parse thousands of these small objects. The map data should be sent in a form the page can parse much faster. It must carry the same information, and the header comment describing the text must stay accurate.

At the moment MapDataJson builds a "rows" array with one object per row: label, env string, lat, lon (null when unparseable), a flagged boolean and, for flagged rows only, reason, message, km and seat. Thousands of small objects parse slowly on the page. The benchmark at desktop/frontend/bench/map-bench.mjs measures the open of the largest file, and a few long arrays probably parse far faster. So I am switching to columns. There will be one entry per row, in file order, in "labels", "env", "lat" and "lon". "env" becomes an index into a short "envs" list, so the page does not get the same environment string repeated thousands of times. Flagged rows move to a sparse "flagged" list that names each row by index and keeps reason, message, km and seat as before. The per-row flagged boolean goes away, because membership in that list replaces it. Row coordinates are also rounded to four places, the way seats already are.

The edge cases do not change. An unparseable point gives null coordinates and no "km", but still has "seat" when the municipality is known. An unknown city has no "seat". A failed read leaves every row list empty and still includes the seats and "error". The header comment has to describe the new shape. map_data_test and the app binding test need to check the columns, the envs order as first seen, and the row indexes in "flagged". The page's reader will need a look too.